The sensor's recent history reaches a control room as one retained message of up to 64 KiB. A broker's websockets hand a page large messages slowly, so a control room opening the page waits too long to see recent alarms. The history should instead be kept as many small retained messages: one per alarm, holding its begin, end and acknowledgement, plus a few messages of link changes and walk tests. None may be over 4 KB, and together they must stay within 64 KiB. A restart must still read back exactly the same messages from the journal.

Today `EventHistory` keeps one deque of entries and renders them through `Body()` as a single `{"events":[...]}`, oldest first. It allows up to `kAlarms` (100) alarms, and 100 link changes and 100 walk-test events, each counted on its own. While the text is over `kMaxBytes`, it drops the oldest alarm together with its end and acknowledgement, or else the oldest entry. That single body is what a page receives, and its size grows with every long comment. The slow delivery comes from the size of that one message, not from the bound on the total. So I keep the 64 KiB total and also cap each message at 4 KB.

One option is to cut the existing body into fixed-size pieces. Then a page has to put the pieces back together, and every acknowledgement rewrites most of them. Giving each alarm a slot of its own is better. A begin, an end or an ack changes only that alarm's small message, and a page can read each slot on its own. Slots are taken round robin, so after 150 alarms the last one sits in slot 49 and slots hold alarms 50 through 149. Link changes and walk-test begins and ends go together into four chunks of up to 25 events, with chunk 0 holding the oldest. A chunk takes fewer than 25 where long events would push it past 4 KB. That means the number of these events kept can fall below 100 without any alarm being touched.

I need to get several edge cases right. An ack for an alarm no longer kept is ignored. A second ack is ignored because the first stands. An alarm's end arrives without a key and belongs to whichever alarm is open. A `start` or `stop` means no end will come for that alarm. When a night of 500-character comments pushes the total over 64 KiB, the oldest alarms are forgotten and their slots get an empty payload. The empty payload clears the retained message, so the page drops it too. Slots after that must still each hold a begin, an end and an ack. Link events with port paths that grow longer each time are the case that tests the 4 KB cap on a chunk.

Other code has to change with this. The header and implementation of `EventHistory` change. The publisher probably has to publish every changed message as retained instead of one body, and that needs a look. The broker test has to check that the alarm's slot survives a restart of the recorder and of the broker, and that the old single history topic gets cleared.

In this test I replace the body checks with a helper. It walks every message and asserts that each payload is within the per-message maximum. It also checks that the payload sizes add up to `Bytes()` and that the sum is within the total. It returns each non-empty topic's events. With 150 alarms, I pin each alarm's slot, its begin matching the one journalled, and its end. The 15 `link_lost` events should sit in chunk 0 with chunk 1 empty.

After the comments, fewer alarms should remain than there are slots. The kept topics should number one more than the alarms, the extra one being the link chunk. Slot 49 should end with the last alarm's ack, slot 50 should be cleared, and every remaining slot should hold three events. After 130 `port_closed` events with growing paths, I check the chunks read in order. They should match the newest journalled events, count fewer than 100, and equal `Others()`. Chunk 0 should hold no more than 25. Finally, a restart must reproduce every payload in order and give the same ack decisions. Since the comments' ids now carry the loop index rather than the alarm's seq, the replay id becomes "id-149-x".